The main window's tool bar and navigation bar look inconsistent. Tool bar icons are generic style pictures that do not match the program's commands. The "Beyannameler" and "Raporlar" drop-down buttons do not necessarily use the bar's icon size, and navigation entries may have no icon at all. Separately, the folding side panel, when folded, can clip its header or leave a sliver of the page showing. Both should look clean and stay that way.

Today the tool bar takes its icons from the widget style's standard pixmaps, one per command. The drop-down buttons are QToolButtons built by hand and given a style icon, but nothing sets their icon size to the bar's 32×32. The navigation pages' buttons probably carry no icon, or one of an arbitrary size. I am moving to one shared icon set for the tool bar, the navigation bar and the menus. In this test file I want to pin the visible result rather than the icon source. Every non-separator action on the bar must map to a QToolButton with a non-null icon whose iconSize equals the bar's. That check catches the hand-built drop-downs, which are the easy ones to miss. Every QToolButton on each navigation page must have an icon at 20×20. Action text on the bar and button text on the pages go into the failure message, so a miss names the entry.

For the panel, the existing drag test ends at the unfolded height of 349. After that I fold with katla(). The folded height must be 28 and the page must be hidden, not just squeezed. After processing events, the header's parent bar must fill exactly the panel's contentsRect, so no stray pixels of page sit under it and the header is not cut short. Folding again must show the page. I keep this sequence before the existing yukle checks so they still run on an unfolded panel.